Dragging entries out of the floppy disk image page onto a folder in the explorer pane does nothing today. The pane treats the drop as foreign or ignores it, because only the ISO browser's own drag is recognised. Users expect floppy entries to be extracted straight into the folder they drop them on, just as ISO entries already are.

Right now the explorer pane's dragRunning callback only reports currentDrag_, which is the ISO browser's drag. DropOnExplorer also returns IgnoreAction unless currentDrag_ is set. So while the floppy page runs its own drag loop, the pane doesn't know a drag of this program is in progress, and a drop there goes nowhere useful. The floppy page now has its own DiskDragInfo and an extraction path. It exposes CurrentDiskDrag() and its own DropOnExplorer(folder, e), which extracts the dragged entries into the folder. The form only needs to route to it. I won't duplicate the extraction logic in the form, because that page owns the image, the entry paths and the progress window.

I'll widen dragRunning so it is true when either drag is live. In DropOnExplorer I'll hand off to DIPageGroup->DropOnExplorer when there is no ISO drag but the floppy page has one. Both places check DIPageGroup for null, since the floppy page may not exist. Because the ISO drag is checked first, an ISO drag keeps its current handling unchanged. A test should start a floppy drag, drop it on a pane folder, and check that the files appear there, overwriting an existing file of the same name. It should also check that the ISO drop-on-pane behaviour is untouched.